The surface hierarchy only knows the five built-in analytic kinds: plane, cylinder, cone, sphere and torus. A surface from another geometry kernel therefore cannot sit under a face. We want such foreign surfaces to be usable as face geometry, so that faces can carry them and everything that switches on surface kind handles them sensibly.

Today `surface_kind` is a closed set of five analytic families. Callers treat `kind()` as the complete truth. `FACE_const_xs::is_planar` compares it against `surface_kind::plane`. `choose_cut`, `data_size_of` and `make_surface` switch over it. `equal_surfaces` compares kinds and then the `get_data` arrays. A foreign surface fits none of these families, so I am adding one `outside` enumerator instead of one per foreign family. Its `type_name()` reports the family name. I am also adding a virtual `planar()` that defaults to `kind() == plane`. An outside surface can override it, because a foreign plane still reports the kind `outside`. `is_planar` should call `planar()`, not compare the kind.

Every switch has to be extended. `choose_cut` refuses with a message saying the face is split by its own kernel. `data_size_of` returns 0 and `make_surface` returns nullptr, because an outside surface has no flat data array. `equal_surfaces` must not read `get_data` for this kind; it hands the comparison to `outside_surface::same_surface`. Tests should cover these cases:
- `is_planar` on a foreign plane surface.
- The `split_face` failure message.
- `make_surface` returning null for `outside`.
- Equality between two outside surfaces.